The engine can now report a "reconnecting" state, but the tray's toggle does not count it as a live session. Choosing it then tries to connect again, or asks for confirmation, when it should disconnect. Also, the bindings are not told where the settings file lives. The tray should treat reconnecting like connected.

The tray's onToggle handler posts a task that reads engine.Status().first. It calls bindings.doDisconnect() only when the status is "connected" or "connecting". Anything else goes to the confirm-or-connect branch. A "reconnecting" tunnel is still a live session. The tests expect the tray to label it "Отключить", and selecting or deleting a profile to be refused during it just as when connected. So the toggle has to disconnect in that state too. Otherwise the label and the action disagree, and a click during a reconnect would start a fresh connect. I add "reconnecting" to the condition itself rather than inverting the check to "not disconnected", so that "error" keeps going through the confirm/connect path.

Separately, the bindings now probably keep some state on disk, which the new reconnect and kill-switch fields suggest. So I set parts.bindings.settings_file to the kSettingsFileName file under DefaultProfileDir(), next to cabinet_url. The tests should pin down that the toggle disconnects while reconnecting, and the label test already covers that state.